With the extended formula notation switched off, a user who types an ion, a bracketed group or a hydrate (for example "Fe2(SO4)3", "H+" or "SO4-2") gets only "Neplatný znak)". Nothing tells them that the program can read such formulas once the extended notation is enabled in the settings. When the refused character is one the extended notation reads, a second line should say how to switch it on. Other faults keep their single line.

Right now the classic parser rejects every character outside its alphabet with the same "Neplatný znak)" reason. So "Fe2(SO4)3", "H+" and "SO4-2" produce exactly the message that "H2 O", "Č" or "   " produce. The user cannot tell a typo apart from a formula that is fine but needs the extended notation. I want the message for the first kind to carry a second line, separated by "\n", with the hint text "Ionty, závorky a hydráty: zapněte Rozšířený zápis vzorců v Nastavení." I'll keep that text in one constant next to MessageSink, and a sink can override it through a virtual accessor so a window can word it for its own settings dialog. The hint is chosen by which character caused the refusal: brackets, plus and minus, caret, dot, asterisk, the middle dot. Spaces, braces and accented letters stay plain, because no notation reads them. Deciding by character is simpler and more predictable than re-parsing the whole line in extended mode to see whether it would pass.

In this file the rejected-formula table changes. The three extended-style cases expect the message plus the hint, built from the same constant. The "H2 O", "Č", "Hé" and whitespace cases keep plain kInvalid, and that pins down that the hint is not attached everywhere. The data-check and notation tests need the same two-line expectation, so a shared test helper should build it. I'll also wrap the instantiation in clang-format off/on so the case table stays one entry per line.